Certificate objects built from a card's certificate carry CKA_SERIAL_NUMBER as the bare content bytes of the X.509 serial INTEGER. PKCS#11 defines this attribute as the DER encoding of the serial number, tag and length included. Applications that compare the attribute with a serial they encoded themselves, or that search for a certificate by issuer and serial, therefore get a mismatch. The attribute should hold the full DER INTEGER, so it matches what PKCS#11 consumers expect. Subject, issuer, dates and label should keep their current values.

Today apply_certificate_fields parses the DER with mbedtls and passes view(crt.serial) straight to CKA_SERIAL_NUMBER. mbedtls fills that buffer with only the INTEGER's content octets, so the tag and length are gone. The header comment even says so ("the INTEGER's content bytes"). Subject and issuer come from subject_raw and issuer_raw, and those are already full DER names, so the serial is the only field out of line.

One fix would be to point into the certificate at the bytes just before crt.serial.p, taking the tag and length from the original buffer. That depends on how mbedtls lays out its pointers, so I prefer to rebuild the encoding. I will add a small helper that writes tag 0x02, then the length, then the content. For content under 0x80 bytes the length is a single short-form byte. Longer content gets long form: 0x80 ORed with the number of length bytes, then the big-endian length. The content bytes are copied unchanged, so leading zero bytes and sign padding stay exactly as the certificate has them. Re-encoding gives the same bytes the certificate holds as long as it uses minimal DER lengths, which DER requires. Real serials are at most about 20 bytes, but the long-form path keeps the helper correct for any size. I also need vector included.

The header comment for apply_certificate_fields has to change to say the attribute is now the DER INTEGER. A test should read CKA_SERIAL_NUMBER from a certificate object and expect it to start with 02 and a length byte, followed by the original serial. It should include a serial whose first content byte is 00, so padding is shown to survive.